The Qt properties window builds its widgets lazily, but until then it keeps its own copy of everything it has been told: interval, file, options and progress. That copy doubles state the presenter already owns and can drift from it. The window should show exactly what the program holds each time it opens, without keeping that copy while it stays in the tray.

Today PropertiesWindow stores interval_, source_, dailyOnly_, skipUnchanged_, keepCopies_, startAtLogin_ and the two progress numbers in every Show* call, even when controls_ is null. Build() then replays all of them once the widgets exist. This is a second copy of the program's state, kept only so the lazy build has something to show. The presenter already has that state. Today it sends everything but start-at-login once in Start() and sends only ShowStartAtLogin from ShowProperties. I will move that full set of Show calls into one TrayApp helper, ShowWindowState, called from Start() and again in ShowProperties right after Open(). Start-at-login keeps its own call after that. I will also document this rule in PropertiesView so other faces can rely on it.

With that in place, the window can drop its stored fields and the replay in Build(), and each Show* becomes a no-op while controls_ is missing. unit_ has to stay, because ShowCheckedUnit uses it to undo Qt's own toggling of a clicked button unless the presenter actually changes the unit. ShowSource still compares against the current text so a typing user's cursor does not move. Tests should check that a window opened after settings changed shows the current values.